Currency unit factors are stored today as a rounded reciprocal printed to sixteen decimals, so conversions drift from the rate the data actually holds and tiny rates lose most of their digits. Rates are also taken almost unchecked. A saved currencies file can carry a service's mistake, such as an absurdly huge or vanishingly small rate, and it gets loaded and written back every time. Factors should express the stored rate exactly, nonsensical rates should be refused with a clear warning while the known rate is kept, and the next save should repair the file.

Right now `updateUnitRatesFromAllCurrencies` turns each currency's rate into a unit factor by taking its reciprocal and printing it to sixteen decimals. A rate of 0.8 becomes "1.2500000000000000", 160 becomes "0.0062500000000000", and USD becomes "1.0000000000000000". That is fine for round rates, but a rate like 0.9050 has no finite decimal reciprocal, and a very small rate like 2.5e-5 gives a reciprocal whose significant digits the fixed width handles badly. Every conversion is then done against a rounded number rather than the rate the file actually holds.

I want the factor to be the rate itself, written as an exact ratio: "1/0.9050", "1/0.5", "1/160", "1/2.5e-5". The rate's text goes in verbatim, so nothing is rounded and the unit layer multiplies or divides by exactly what was stored. USD then reads "1/1.00". That means its registered rate is probably spelled "1.00" and is kept as written rather than normalised. I prefer this to simply raising the printed precision, because any fixed width still rounds some reciprocal and still misrepresents tiny rates.

The second problem is validation. The current rows already leave the factor alone for "0" and "N/A", but nothing stops a rate like 1e308 or 0.0000000000000000001 from becoming a factor. Worse, a file written before any checking existed can contain such a value, and loading it replaces the registered rate. I will put the same notion of "is a rate" at both entry points, the rate setter that feeds factors and the file loader. A refused value then never reaches a factor and never displaces the registered rate. I am not fixing exact numeric bounds in the tests beyond the cases I pin. 2.5e-5 and 0.000025 must pass, while 1e308, 0.0000000000000000001, 0 and N/A must fail. The update path elsewhere apparently also refuses a rate that moves a thousandfold, but that is a relative check against the previous rate. It belongs to updates, not to loading a file, so I will not pin it in this file's tests.

When a stored rate is refused at load, the currency keeps its registered default: EUR 0.9, GBP 0.8, JPY 150. A warning is logged naming the bad value, the code and the kept rate, in the form "Warning: invalid rate (1e308) found for currency EUR; kept 0.9". JPY's "N/A" is refused the same way. BTC's 0.000025 is a valid small rate and must be taken from the file, which guards against a check that is too strict on small values. Because the in-memory rate is the registered one, the next `saveCurrenciesToPath` writes that value back, and the bad number disappears from the file without any extra repair step.

The other places that consume factors will need a look, so that they parse the "1/x" form instead of expecting a plain decimal. The update code should probably report refused rates as failed codes, the way the update tests around it now expect.

For the tests, the unit-factor test becomes a table of accepted and refused rates, with their expected exact factors or no change, and it gets renamed to say the factors are exact. The USD expectation in the disabled-currency test moves to "1/1.00". A new file test loads a mixed file and checks each kept rate, the EUR factor "1/0.9", the warning text, and that "1e308" is absent after saving.